The upgrade's catalogue snapshot currently reads every non-system column in the whole database, whatever table it belongs to. On databases that hold many unrelated user tables this is wasteful, and those unrelated tables end up in the snapshot the upgrade reasons about. The catalogue should cover only the tables the upgrade actually creates, widens, adds columns to or enlarges. The observer must still be told exactly which statement was run. Results for the tables the upgrade cares about must not change.

Right now Catalogue::Read runs a fixed statement, kRead, that selects relation name, field name and field length from rdb$relation_fields joined to rdb$fields. Its only filter is coalesce(rdb$system_flag, 0) = 0, so every user table in the database is pulled in. It fills tables_ and lengths_ from the result and passes the statement text to observe_. The upgrade only looks at a known set of tables: the ones named in the creation blocks from FirstBlocks() and OtherBlocks(), and the table fields of kWidenings, kAddedColumns and kEnlargements. So I can build the filter from those.

I'll compose the statement once in the constructor, store it in a const member read_, and use it both for execute and for the observer call, so the two never drift apart. The table names are the program's own constants, so quoting them inline as literals in an IN list is reasonable and spares me from binding a variable number of parameters. I'll de-duplicate them because one table usually appears in several tables of changes. Member order matters: read_ is declared after observe_, and the constructor body calls Read() only after both are initialised, so that is fine. The system-flag condition goes away, but an explicit name list already keeps system relations out.

Edge cases: names must match how rdb$relation_name stores them. They are probably stored upper case, and possibly padded, which the existing reading code presumably already handles. An empty list would produce invalid SQL, but the creation blocks always supply names. A test should check two things. A database with an extra unrelated table must not list it in the catalogue. The observer must receive exactly the statement that was executed, with each name appearing once.